The keyer's end-to-end tests check that certain entries reach the operator's event list in the transmission log's file, but each test does this differently. One test waits only for the reconnect entry and then checks the disconnect entry once, without waiting, against the same snapshot. Another builds its failure message by querying the file a second time, so the message may not match what was checked. I want each expected entry to be waited for in the same way, and every failure to report exactly what the list held when the check gave up.

Today the fixture's eventList() runs sqlite3 once on sendelog.sqlite and returns the text column of ereignisse, ordered by id. Each test wraps that in its own waitUntil loop. In the unplugged-adapter test, the loop waits up to 3000 ms for "COM-Port 1 wieder da" and keeps the last snapshot. It then checks "COM-Port 1 getrennt (" against that snapshot with no wait at all. That check only passes because the disconnect entry is written before the reconnect entry. The watchdog test polls eventList() inside its lambda, and its failure message calls eventList() again. So the message comes from a fresh query, not from the snapshot that failed.

I'll replace eventList() with one helper on the fixture, logged(text). It polls the same query inside waitUntil for up to 3000 ms and returns a testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams "events: " and the last snapshot it read, so the message describes exactly the state that failed. Both tests then reduce to plain EXPECT_TRUE(logged(...)) calls, and no test repeats the polling.

I chose an AssertionResult over returning a bool or the raw bytes because it puts the diagnostic in one place; callers can't forget it and can't re-query for it. I considered keeping eventList() alongside the helper, but once both tests stop calling it nothing uses it. The unplugged test now checks "getrennt (" and "wieder da" as two separate waits, so neither depends on the other's timing or on which one is checked first. When an entry is already there, the first poll should return at once, so there is probably little extra time. A missing entry costs the full 3 s per check, which is acceptable for a failure path.

What the tests pin down stays the same. The disconnect entry with its opening parenthesis, the reconnect entry for COM-Port 1, and the watchdog's "Sendung nach 1 Min. abgebrochen" entry must each show up within 3 s. The other assertions around them, on keying, the reopen and the on-air sign, are unchanged. I'll also run both tests to confirm that the captured snapshot in the failure message shows the full list.